There is no way to look at the response, transmission, colour and dark lines of a measured spectrum, and a spectrometer response saved in an earlier run is forgotten at the next start. Users need a measured-light window reachable from the main window, and a saved response applied again at every start.

Program builds its secondary windows lazily. comparison() and measurement() each create their window from *main_ and dialogs_ on first use and keep it in a unique_ptr member. The main window's new "Measured light" command reaches its window through the same windows interface, so Program needs a light() accessor of the same kind and a light_ member. That member is declared after measurement_, since these windows follow the main window. I keep the lazy creation rather than building the window at startup, so a run that never opens it pays nothing, and the accessor works the same way as its neighbours.

The session now gives a new measurement the bench's applied response, so the saved response has to be in the session before anything is opened. runStartup is the place for it. I load it right after the early exit on a failed start and before the language switch and the store-fault message. I still need to check that LoadSavedResponse handles a missing or unreadable response without failing the start. A text-fit test that opens program_->light() should confirm that every tab, button, label and column heading of the window shows whole.